Shift totals come out wrong for orders that were settled guest by guest. They count only what the last selected guest owed. Cash is counted as tendered even when change was handed back, and online, wallet and discount amounts are never gathered. The end-of-shift report needs to reflect what the whole order actually sold and the cash that stayed in the drawer.

Today computeShiftTotals builds each order's summary with OrderPriceSummaryModel::fromOrder. That summary reflects the bill for the currently selected guest. Once guests pay apart, it is only part of the order, with only a share of the flat amounts. So a table that paid guest by guest under-reports grandTotal. cashPayment also adds summary.cash, which is the raw tender: a 500 note on a 380 bill puts 500 in the totals although 120 went back. Because cashIn follows cashPayment, the expected closing cash is off too.

I'll switch to ofEntireOrder, which covers every guest's fired lines and tenders regardless of selection, and use cashKept() for cash. While I'm here I'll accumulate online, wallet and discounts for the printed report. Order history should use the whole-order summary as well. Tests should pin a change-giving cash sale and a dine-in split between a guest paying apart and the whole table, with a discount.